The function that reads a relative link into the name of a file in the extract is called `readLink`. That is misleading. It does not read a symbolic link, and it does not follow one. What it does is read the href text as written into an extract path, and optionally into a page name. Someone meeting `readLink` next to the symbolic-link handling of the finder could take it for a link-following routine. It should get a name that says it turns link text into a path. All its callers, its declaration, the comments that refer to it and its test should use the new name, so the code reads consistently.

Today `readLink` takes a link's text, a `LinkReading` (asWritten, cut, cutAndDecoded), an `ExtractPath` to fill, and an optional page name. It returns false when a ".." would climb above where the link starts. Inside this file it is called by `climbsAbove`, by `findLinkedFile` (once for each of the three readings) and by `pageNameOf`. The header comments say `findLinkedFile` follows symbolic links (see findExtractFile). Alongside that, a bare `readLink` reads like the POSIX call that reads a symlink's target. I want the name to say what the function produces: a path read from link text. So I'm going with `readLinkPath`.

This is a pure rename, and the behaviour stays the same. The signature, the default `pageName = nullptr` and every argument at each call site are unchanged. I considered adding a forwarding alias under the old name, but the function is declared in the header and probably only used by this code and its test, so a clean rename is simpler than keeping two names. Other callers elsewhere in the project still need a look, and a build will show any I miss.

Besides the definition and the five call sites here, the declaration in the header changes, along with its comments: the "see readLink" notes on `LinkReading`, `findLinkedFile`, `climbsAbove` and `pageNameOf`, and the sentence saying a link becomes an ExtractPath only once it has been read. The test suite `ReadLink` becomes `ReadLinkPath`, and its calls with and without `pageName` are updated. Its existing cases already pin down each reading's cut, decode, climb and page name, so no new test is needed. It only has to compile and still pass under the new name.